When I change the background colour in the options dialog, the page view repaints in the new colour, but the thumbnail strip and its splitter keep the old one. They should follow the page view's background colour, so the reader window looks like one surface.

Right now TMainForm::ApplyOptions and ApplyChangedOptions call FView->SetBackColor with v.FBackColor, and that is the only place the colour goes. TThumbStrip already has SyncBackColor, which takes the page view's colour for the strip and the splitter. It is private, though, so the form cannot call it when options change. The strip therefore probably picks up the colour only at setup and stays stale after a change.

The fix is to make SyncBackColor public and call it from the form right after FView->SetBackColor. That is better than having the form reach into the strip and splitter to set colours, because the strip keeps ownership of its own widgets. ApplyOptions may run before FThumbs exists, so there the call is guarded on FThumbs. ApplyChangedOptions probably runs only once setup is done, but that still needs a look. In the options-dialog test, the PanBackColor case should check that ThumbStrip().Strip().BackColor() becomes 0x302010 along with the view. The form needs to expose ThumbStrip() for that.